When a tape drive or changer answers a command with BUSY or RESERVATION CONFLICT, it has done nothing. Today only a few data-writing commands treat that as a failure, and their message shows just a bare status number. Most other command words, such as rewind, seek, inquiry, mount and initialize, carry on as if the device had obeyed, so a run can end in 0 after nothing happened. Every command should treat such an answer as a failed execution. The run should print one readable line naming the command and the status, and it must not end in success.

Right now `RunScsiCommand` looks at the task status only if the command's `CommandSpec` has `otherStatusFails` set. That happens after the execute call itself has succeeded. When the flag is set and the status is neither GOOD nor CHECK CONDITION, the code goes through `StepFailed` with the `executeFailed` text and passes the raw status as the "result". That is where output like "Unable to execute SCSI write command - 8" comes from. When the flag is clear, the code marks the result executed and returns, and the caller treats a BUSY rewind or a RESERVATION CONFLICT move as done. The root cause is that the check is opt-in, and most specs never opted in.

I could set the flag on every spec. But that keeps a per-command switch that the next new command can forget, and it still prints a bare hex number nobody can read. These statuses mean the same thing for every command: the device refused to start. So I'll remove `otherStatusFails` entirely and make the check unconditional in `RunScsiCommand`.

The failure handling will be split out of `StepFailed` into a small `AfterFailedStep`. It applies the spec's `onFailure` policy, sets `run.stepFailed`, and raises `exitCode` to 2 if it is still 0. A new `Refused` path can then reuse it.

`Refused` writes one line to the stream the spec uses for its execute step. Its form is: the `executeFailed` text with trailing spaces trimmed, a single space, then "<spec.name> ended with task status XXh (<name>)". The status is printed as two hex digits, and the name comes from a status-name lookup. If a spec has no `executeFailed` text, the line starts at the command name. It ends with the step's own `end` or the spec's `lineEnd`.

That gives messages like "REWIND ended with task status 08h (BUSY)". For writes it gives "Unable to execute SCSI write command - WRITE(6) ended with task status 18h (RESERVATION CONFLICT)", and the filemark banner picks up "WRITE FILEMARKS(6) ended with task status 28h (TASK SET FULL)". Because the wording is built from `spec.name`, specs that share an opcode need distinct names for their variants, such as "SPACE(6), end of data", "LOAD UNLOAD, retension" and "MOVE MEDIUM, port lock". The tests pin those exact names.

The returned `ScsiResult` now has to say it was refused rather than simply be empty. I'll give it a `refused` flag and the `taskStatus`, and leave `executed` false. Callers that print data afterwards must see that and show nothing. The inquiry and status words in particular should print no identity. The callers probably already branch on `executed`, but each one still needs a look, especially those that fall back to a default value.

One edge case is the `onFailure` policy. If it is `ExitWith1`, the run would end in 1 rather than 2. The new test expects 2 for every word, so I need to confirm what policy each of these specs carries. A second edge case is CHECK CONDITION, which must keep its existing sense-recording path. A refused INQUIRY with sense key 5 should still end in 5 with empty output.

The tests should cover every tape word and every changer word under both BUSY and RESERVATION CONFLICT. Each case injects the status on every issue of the relevant command kind and expects exit 2 and the explanatory line. The line is searched in stdout and stderr combined, because the stream depends on the spec. Two more checks keep neighbouring behaviour fixed. An inquiry refused with CHECK CONDITION ends in 5 with nothing printed. The display word lists the drives and sends nothing, even when the command after it carries an oversized operand like "setblk 99999999" that it never validates. The writer tests' expected messages move to the new wording. The one case of a failed filemark execute, where no status is involved, keeps the plain banner.